The lane-vector code that fills in library values for lanes the fast path did not take still checks each asset's lanes with per-lane branches, and those branches are taken at random. We want the places still needing a library value gathered during the vector work without branches, so that mispredictions do not stall it.

Today each step records, for each asset, a small mask of taken lanes. Afterwards a helper walks asset by asset and visits the lanes that were not taken, testing bits that fall at random. In the caller I want to list the flat indices (asset × width + lane) of lanes that still need the library, appending them right after each vector call. Each lane-width struct therefore needs a primitive that takes a lane mask and a base index and writes first + k for every set lane k, in lane order, returning the count. On Avx512, a masked compress of a base-plus-iota vector does this in one store. On Avx2, which has no compress, I write every candidate into out[count] and advance count by the lane's bit. That needs no branch and stays correct, because a write for an unset lane is overwritten later or lies past the returned count.

Both versions can write past the returned count, and the Avx512 one always writes a full kWidth entries, even when few lanes are set. So the caller's buffer needs a spare width at the end, which is why the rest vectors get n × width + width. The Avx512 version has to be marked for avx512f and its mask cast to __mmask8. Tests should check that both versions agree for every mask value: same count, same order, correct offsets, and no write beyond kWidth slots.